Saving a test in the test catalogue checks for a duplicate assay code with its own query, written only into the save path of this window. The reference ranges and comment library windows likewise keep their rules to themselves. Now rows are also going to be accepted in bulk outside the windows, and they must pass exactly the checks a window would apply, or the catalogue can end up holding tests the window would have refused. The test catalogue's save should apply the same shared rules, with the same refusal message and the same field focused as today.

Today `TestCatalogue::save` opens the database right after the number checks. If the assay text is not empty, it runs "SELECT testsimp FROM testtable where shortAssay=? and testcode<>?" with the assay and the test's own code. A query error goes to `m_db.saveFailed`. A hit is refused with `RefDataMessages::duplicateAssay` followed by the other test's name, and focus goes to `Field::Txt_shortAssay`. Only after that does it build the `SqlRun::Columns` it will store. The rule lives inside this window, so nothing else can apply it. The bulk path beside it already walks its rows through a `RefDataRules::AssayOwner` callback, answering from earlier rows in the same batch, so this window has to use the same entry point.

I'll build the columns first, then open the database and hand `RefDataRules::checkTest` a copy of the columns with `testcode` appended. The rule reads the code from the row, the same way the bulk path supplies it. The database query moves into the owner lambda, which I pass in, so the rule stays free of SQL and each caller decides where "another test with this assay" comes from. Any query error is collected in `lookup` and checked before the refusal. A failed lookup then reports a save failure rather than passing the row or refusing it wrongly. Then the other windows can follow the same pattern: ranges call `checkRange`, comments call `checkComment`.

A refusal carries a column name, not a window field, so I need a small `fieldFor` that maps the stored columns back to this window's fields: testsimp, crvtestid, shortAssay, correctfactors and arrangnum. Anything else maps to `Field::None`. That mapping suggests the shared rule may refuse on more columns than the assay. The local checks that stay ahead of it, such as `isPlainNumber` on Txt9, still run first. Whether `checkTest` still skips the lookup for an empty assay, as the old `!assay.isEmpty()` guard did, needs a look in the rules code. So does whether `duplicateAssay` plus the other test's name is still the exact message it returns.

Tests should pin these down. A second test naming an existing assay is refused with the same message and with focus on Txt_shortAssay. Re-saving a test with its own assay is accepted, because its own code is excluded. A database error during the lookup becomes a save failure, not a refusal. Each mapped column focuses the right field.